The bridge class has grown too large. One class holds the file exchange, the presence file, the snapshot and revision bookkeeping, the verified apply-and-restore, and the whole prepare, commit, finalize and rollback transaction machine with its lease recovery. That makes each part hard to read, review and test alone. I want the project-snapshot handling and the transaction lifecycle to live in their own units that can be tested separately. The bridge should stay the coordinator. Its public interface, its response format and its revision, lease and recovery behaviour must not change, so plugins and tools notice nothing.

Right now McpPluginBridge owns everything directly. It keeps the current Snapshot and a revisionCounter. It keeps the undo record, the one optional Transaction and a deque of FinalizedTransaction. It keeps the completed and rolled-back id lists and the last recovery id and error. It also declares private helpers for all of it: exportSnapshot, refreshSnapshot, makeCandidate, applyVerified, restore, the five transaction handlers, expireFinalizedTransactions, recoverExpiredTransaction, and the finalized-list lookups. The nested Description, UndoRecord, Transaction and FinalizedTransaction structs sit in the public part of the class too, so the header mixes the file-protocol surface with the state machine's internals.

I'm splitting this three ways. McpProjectLink holds the exported snapshot and the revision. It gets two std::function hooks: one to export and one to apply. Its refresh keeps the current rule: revision 1 on the first export, plus one only when contentRevision differs, and a failure once the counter hits the int64 maximum. It also owns applyVerified and restore with the APPLY_FAILED, EXPORT_FAILED, APPLY_MISMATCH and ROLLBACK_FAILED outcomes. McpTransactions takes over the lifecycle and the lease recovery. The instance description moves into its own header. The bridge keeps Description, UndoRecord, Transaction and FinalizedTransaction as using-aliases. transactionLeaseMs and recoveryRetryMs now forward to the McpTransactions constants. That way existing callers and tests that name McpPluginBridge::Transaction or those constants keep compiling.

McpTransactions still needs the bridge to build responses, stamp times, report errors, check writability, publish presence and announce project changes. I could hand it a bag of lambdas as I do for the project link. But that interface is wide, so I'd rather define McpTransactionHost and have the bridge inherit it privately. Then makeResponse, makeErrorResponse, publishPresence, now, setLastError, checkWritable and notifyProjectChanged become overrides. Private inheritance keeps the host role hidden from outside users. I'm also adding validateCandidate as a host override, so the bridge decides what counts as an acceptable candidate. The cpp probably uses the new candidateErrorCode helper there or in set_json, to map a "4 MB" message to MESSAGE_TOO_LARGE.

Member order matters here. transactions takes references to projectLink, usedChangeIds and undoRecord. So undoRecord has to be declared before transactions and move up next to usedChangeIds, and projectLink must come before transactions too. The project-link lambdas capture this and read callbacks only when called, so they are fine as long as nothing calls them during construction. I still need to check that callbacks is fully set before initialise runs. The destructor's wait on tickLock is unchanged, but the new members are now destroyed after tickLock and the other trailing fields, so I should confirm nothing runs a tick once destruction begins.

Other places follow from this. initialise, processRequestFile, answerRequestBytes and publishPresence switch to projectLink.refresh(). Presence reads revision and contentRevision from projectLink.current(). The timer calls transactions.expireFinalizedTransactions and recoverExpiredTransaction before the folder check, so a lease still puts the project back even when no file can be written. makeResponse stops reading revisionCounter and should use projectLink.revision(). getCurrentSnapshot returns projectLink.current(). The request dispatch still needs a look so the transaction operations route into McpTransactions.

Tests should pin down the revision rule through the bridge. The revision is 1 after initialise, stays the same on a re-export with identical content, and goes up by one after a real change. A full prepare, commit and finalize run should give the same responses as before, including replay of a finalized transaction and rollback. An expired lease must restore the previous project on a timer tick even with the folders broken. A failed apply must leave the project unchanged and report APPLY_FAILED. McpProjectLink should also get its own tests with fake export and apply hooks.